When a command is refused because other users are on-line, or because the database or a data item is in use or locked by someone else, the message never says who or where. Clerks cannot tell which desk to ask to log off. The refusal messages should name the other desks or lock holder whenever that is known.

Right now MayRunCommand, for a LevelSingle command with m_nUsersOnLine above one, shows a fixed text: "There are other users on-line." followed by the one-user rule. The restore paths in the backup commands show a copy of the same opening line baked into kOtherUsersOnLine. Nothing says which desks are on. The database side already offers InUseNote, which the other refusal texts are also starting to use. So I add a const helper in the view that builds the opening line, appends m_pDB->InUseNote() only when m_pDB is set, and then puts the command-specific sentence after a newline. That way the shared wording lives in one place. kOtherUsersOnLine then keeps only its own sentence and goes through the helper.

I need to check that InUseNote returns an empty string when the desks are unknown. Then the text stays exactly as before, apart from the note. A test should pin down both cases: the message with and without a note, and the message when m_pDB is null.